For an edge used in a coedge, the reported start and end vertex ids can disagree with the start and end points and UVs reported for that same coedge, probably on reversed edges. Replay consumers need the ids and geometry to describe the same endpoints consistently.

In DescribeCoedge I already get `first` and `last` from TopExp::Vertices with Standard_False, so edge orientation is not folded into the result. fillVertex then fills the points and UVs from those two vertices. The ids come from somewhere else: EdgeVertexIds looks up its own vertex pair from the edge. That helper probably treats orientation differently, so on a reversed edge the ids can come out swapped relative to the points beside them. The simplest consistent fix is to take the ids from the same `first` and `last` through IdIn on m_vertexIndex, so ids and geometry share one source. I don't want to change EdgeVertexIds itself, because other callers may depend on how it behaves now; that still needs a look before touching it.

I need to check how IdIn handles a null vertex, since fillVertex guards against IsNull. A closed edge, where first equals last, should give equal ids. A test should build a reversed edge and confirm that each endpoint id maps to the vertex whose point is reported alongside it.